The command host has an end-to-end test for a sale, but nothing checks what happens when the program itself starts. Nothing checks that it starts on an empty `--data-dir`, seeds demo data, and reports the database, account and device number on standard error. Nothing runs `account_info`, `switch_account`, `backup_db`, `list_backups` or `restore_backup` from a real run, or checks that the next start reopens the last account. A database that cannot be opened should end start-up with a failure status and a clear message. I want tests that hold this behaviour in place.

The existing test drives the host through its command loop and checks reply lines, and that is the extent of it. The work that now sits around that loop is not exercised end to end. That work resolves the data folder, opens or creates the account database, seeds demo goods and members, remembers the active account between runs, and exits when the database will not open. Most of it lives in start-up, so the way to cover it is to run the built binary the way a user would.

My plan is a small helper that writes the input to a temporary file and runs the host through `std::system`. The helper passes `--data-dir` and sends standard output and standard error to separate files. It hands back the exit status, read through `WIFEXITED`/`WEXITSTATUS`, and both files split into lines. It needs the binary's location, which I take from a `TILLVANE_CMDHOST` macro. The build probably has to define that macro for the test target, and I still need to check that it does. A second helper opens a database with `open_db` and returns a single `count(*)`, so the test can look at what was seeded.

The main test starts in a folder that does not exist yet. On standard error I expect exactly three lines. The first says demo goods and members were written. The second names the guest database path, the account as 未登录, and a device number beginning `ZQV-`. The third says local data was moved to account u1 after the switch. The device number varies between runs, so I check only the prefix. I pin its length by comparing the line's size against that of a template with a six-character id, plus the path length. The template is built from the same literal bytes, so multi-byte text does not upset the comparison.

The replies need less exact checks. `account_info` shows an empty uid and the guest path. `backup_db` with tag t1 produces t1.db with a size, and `list_backups` lists it. `switch_account` to u1 gives `is_guest:false, switched:true`, and a repeat `account_info` gives `switched:false`. Restoring t1.db reports uid u1 with `switched:true`. Restoring `../t1.db` must be refused with 文件名不合法. That path-traversal case is the one edge I most want fixed in place.

After the run I check the files on disk: `active.json`, both account databases, and `backups/t1.db`. I expect `active.json` to hold exactly `{"uid":"u1","name":"张三"}`. The guest database should have 14 demo goods and u1's database 6 demo members, which confirms the data carried over on the switch. A second run on the same folder should log a single line naming u1's database and account. No seeding line should appear, and there should be one reply.

The failure test makes `data/guest.db` a directory inside a temporary data folder, so opening it has to fail. The run should exit with a non-zero status and print no replies. Its log should be exactly one line starting with 本地库初始化失败. That pins down that start-up stops, rather than serving commands on a broken database.